Setting a text colour on a button only recolours push buttons. Check boxes and radio buttons keep drawing their label in the default colour, so a colour chosen for them is silently ignored. Every kind of button should show the colour that was set, dimmed when disabled.

Today setTextColor stores the colour in kColourProperty and writes it into the button's palette under QPalette::ButtonText for the Active and Inactive groups. For Disabled it writes a copy whose alpha is scaled by 0.45. That works for QPushButton, which draws its title in ButtonText. A QCheckBox or QRadioButton draws its label beside the indicator in WindowText, though, so the palette change never reaches it. I will set the same three colour groups for both ButtonText and WindowText, computing the dimmed disabled colour the same way for each role. I don't want to branch on the button's class, because setting both roles is harmless for a push button and covers any style that picks either one. textColor reads the stored property, so it probably needs no change.

The test should draw each button type black on white and count red pixels. With no colour set there should be none. After setTextColor with red there should be a clear number of red pixels, and textColor should read back red.